The schema checker bakes knowledge of the library's own descriptions into itself through a built-in list of known exceptions. The schema should know no ids. The catalogue that registers descriptions should supply those facts, so the checker works for any catalogue. This fuzz target must keep checking against the library's catalogue.

This fuzzer builds a packet from the input bytes and hands it to schema::CheckDescription with just the id and the packet. The checker then falls back on its built-in KnownExceptions(). That list is moving out of the schema. CheckDescription now takes a CatalogueFacts argument, which carries the ids that hold menus and the deliberate deviations. The library's own facts come from ctrlelem::catalogue::CheckFacts(), declared in catalogue/catalogue.h. So this target needs that header and must pass CheckFacts() explicitly.

I could pass empty facts ({}) instead, which lets any id hold a menu or a window and waives nothing. But that would change what the fuzzer exercises compared with the registered descriptions, so I pass the catalogue's facts. The schema headers now live under ctrlelem_pack/schema/, so the checker.h and readers.h includes need new paths. The existing checks on finding count and path length stay as they are. The other callers, the CLI check command, the other fuzz target and the tests, need the same update.